Registry files saved by editors that write a UTF-8 byte order mark at the start fail to parse, or parse differently from the same file without it. Such files should be read exactly like their mark-free equivalents, so that users editing with those tools are not tripped up.

ClassRegistry::Parse takes the text, a source name, an output registry and an error string. It already accepts comments, blank lines, spaces and lower-case identifiers. A leading UTF-8 BOM (EF BB BF) is probably being treated as part of the first line's content. That would make the first entry or comment malformed, so the parse fails or the first class goes missing. The natural fix is to strip exactly those three bytes once at the very start of the input, before line splitting. Treating them as generic whitespace everywhere would be too broad, and a BOM anywhere else should still be treated as ordinary content.

I'll extend the existing comments-and-blank-lines test rather than add a new one. It prepends the mark to the same text and asserts that Parse succeeds and that kFirst is found. I should also check whether any other loader reads files through a different path that needs the same stripping.